When a mix is computed under an observer other than CIE 1931 2°, the row output gives each primary's chromaticity only in that observer's diagram. Users comparing against datasheets or other tools need the familiar CIE 1931 x, y as well. Add them as optional row columns.

Today RowColumns takes withPowers, withDrift and withLimits and builds the ratios, coverage, white figures and the per-primary chromaticity columns. The chromaticity columns read v.Chromaticity, which holds the coordinates in whichever observer's diagram is in use. For a non-1931 observer there is no way to see the same primaries in 1931 terms. I'll add a fourth parameter, withCie1931, defaulted to false so existing callers keep their columns unchanged. When it is set, it appends six columns after the nine chromaticity ones: x then y, each per primary, keyed like "x_1931_r". The cell returns empty when RowValues has no Cie1931 value. I'd rather do this than repurpose the existing columns, because those must stay in the chosen observer's diagram to match its locus and coverage.

The header comment needs to document the new columns and say when they appear. The caller that decides on the observer should pass true only for observers other than 1931 2°, and that still needs a look. The new values print as "0." numbers on rows that can mention CIE 1931. So the test that finds the sentence naming the functions must skip those numeric rows. The agreement test also has to build its white the way the chosen observer sees it. A test should pin down the column keys and order, and check that the columns are absent for the 1931 observer.